With the year screen open beside the source-mode screen, opening a project from the menu does not reliably leave the user looking at that project's figures. The year screen opened for the old design, so after a project is opened it must close along with the rest of the wizard's steps. When the user walks back to it, it must show the opened project's place, such as its facing, not the unsaved edits made before opening. Otherwise people work on figures that belong to neither design.

The project-files tests drive save and open through keyboard shortcuts. The Shortcut helper sends the key sequence to a screen's window handle and flushes events. It never makes that window active. Once the year screen is open it is probably the active window, so a Ctrl+O or Ctrl+Shift+S aimed at frmSourceMode may not reach the source-mode window's shortcut. I want the helper to activate the target screen and wait for it with QTest::qWaitForWindowActive, checking that with EXPECT_TRUE, before sending keys. Then every shortcut test means what it says, and the new test cannot pass or fail because of focus.

The scenario is this. I walk to frmSourceMode, open the year screen with cmdShadingYear and set txtFacing to 90. I save the project with Ctrl+Shift+S to a chosen path. Then I change the facing to 200, which leaves an unsaved change, answer "Discard" to the prompt, and open the same project with Ctrl+O. Right after opening, only frmGeomChoice should be open, so the year screen must have closed with the wizard's steps. I walk back and reopen the year screen, and the facing should read 90. That reading shows the discarded 200 did not survive in whatever keeps the year screen's place between openings.

If that check fails, the code that fills the year screen's place when it opens, or the code that keeps it, does not pick up the project's values. That still needs a look. I compare a spin box value to a plain 90, so I include QDoubleSpinBox.